The screen copy texture is always rounded up to power-of-two sides. On a 640×480 window that means a 1024×512 texture, which wastes memory and leaves a margin the copy never fills. Drivers that accept textures of any size should get a texture exactly the window's size. Older drivers that only take power-of-two sides must keep working as they do now.

Today fitScreenCopy passes width and height, each clamped to at least 1, through nextPowerOfTwo. It returns early if there is no texture yet, or if the current textureWidth and textureHeight already cover the request. Otherwise it uploads a zeroed RGBA buffer of that size. Rounding up is only needed on drivers without non-power-of-two texture support. Those are OpenGL versions before 2.0 that lack the GL_ARB_texture_non_power_of_two extension. I'll ask the driver at runtime. Parsing the leading integer of GL_VERSION with atoi gives the major version, and a strstr on GL_EXTENSIONS catches older drivers that still have the extension. Either query can return null when no context is current, so I check both before using them; with no information the code falls back to power-of-two. That needs <cstring>.

The grow-only check stays as it is. An exact-size texture is reused as long as it is at least as big as the request, so code that computes texture coordinates must still divide by textureWidth and textureHeight rather than by the window size. That needs a look. A test on an offscreen context should pin down that a 640×480 fit yields exactly 640×480 when the driver reports 2.0 or later, and that a smaller later fit does not shrink it.